When a source elevation file named like a tile has the wrong size, the converter writes an empty tile. If a tile with real data already exists at that place, it is replaced, and good terrain is lost because of one bad download. That should not happen: an existing tile should be kept, and the report should say so. Also, when a file cannot be read or a tile cannot be written, the report only says "cannot be read" or "cannot write". It should give the system's reason, so users can tell a permission problem from a missing disk or a non-regular file.

Today convertFile checks that the source exists and is named like a tile. It then asks QFileInfo whether the path is a regular file, opens it with QFile, and reads it whole with the local readWhole helper, but only when its size equals HgtTile::FileSize. Any other size leaves the bytes empty. The tile is then written through ChgtTileWriter, which renames a temporary file over the old one. With empty bytes that write produces an empty tile, so an existing tile holding data is replaced with nothing. Every failure collapses into Unreadable or Unwritable, and nothing records why.

The regular-file guard has its own weakness. It checks the path and then opens it in a separate step, so the thing behind the name can change between the two. I want to use the shared RegularFile::readAll instead, which WholeFile::read now relies on as well. It opens without blocking, checks the opened descriptor itself, refuses anything larger than a given limit, and fills in a FileFailure describing what went wrong. I pass HgtTile::FileSize as the limit. A TooLarge result is not a read failure here; it just means the size is wrong, so I clear the failure and carry on with empty bytes. Any other failure returns Unreadable, with the reason left in the failure. Smaller files are still read in full and then discarded. That costs little, because they are under the tile size, and it keeps the logic to one rule: the tile is converted only when the byte count matches exactly.

For a wrong-size source, I compute the tile path once and check whether something is already there before writing. QFileInfo::exists follows links, so a dangling symlink would look absent and get replaced. Adding isSymLink covers that case, and then I return the new WrongSizeKept outcome. Only when nothing is at the tile path do I still write the empty tile and report WrongSizeEmptyWritten, as before. The empty-file case falls here too: it reads fine with zero bytes and counts as the wrong size.

To pass reasons out, convertFile takes an optional FileFailure pointer that defaults to null, so existing callers keep compiling. Inside, a local fallback lets the body write to one reference without checking for null each time, and it is reset at entry so a Converted outcome carries no leftover reason. On a write failure I copy out.failure(), which I am assuming ChgtTileWriter provides alongside this work; that still needs a look. I chain open, writeMesh and commit into one condition, so any step failing gives Unwritable with the writer's reason.

Other places follow from this. The header gains WrongSizeKept and a failure member on FileOutcome. run() passes a FileFailure per file and stores it in fileOutcomes. The report function gets a message for the kept tile and appends failure.english() to the unreadable and unwritable messages. Any other switch over Outcome probably needs the new case too.

Tests should pin down several cases. A wrong-size source next to an existing tile leaves that tile's bytes unchanged and reports WrongSizeKept. The same source with no tile writes an empty one. A dangling symlink at the tile path is kept. An oversized source reports a wrong size, not Unreadable. A fifo named like a tile returns Unreadable promptly, with a not-regular-file reason. An unwritable destination reports Unwritable with a non-empty reason. A correct tile converts with an empty failure.